Objects derived from TObject have no point at which they can act once they are fully constructed. A thread class, for example, cannot safely start running from its base constructor, because the derived parts do not exist yet. I want a construction path that runs a post-construction step on the complete object. It should cover both direct creation and the virtual constructor on class references, and it should clean up if that step throws.

Right now TObject has a destruction counterpart, BeforeDestruction, which runs with the object still complete. Construction has no matching hook. TClassOf::Create just wraps the result of create_ in a unique_ptr and returns it. Anything that has to happen once the most-derived constructor has finished, such as a thread that starts running, ends up either in a base constructor, where virtual dispatch sees a partial object, or gets left to the caller to remember. The fix is a virtual AfterConstruction on TObject with an empty default. It needs a free template function for direct creation, constrained to types derived from TObject, that does new T with forwarded arguments and then calls the hook. I'm not calling the hook from constructors, because at that point the object is not complete.

If the hook throws, the free function deletes the object and rethrows. Inside TClassOf::Create, the unique_ptr already frees the object during unwinding. Deletion goes through TObject's destroying delete, so BeforeDestruction probably runs on the failed object too, and that needs a look. Ownership stays with the caller unless a class takes it over, as a self-freeing thread would. The new code needs <utility> for std::forward. Existing call sites that use plain new on classes that depend on the hook probably need moving over. Tests should pin down three things: the hook runs exactly once through both paths, it runs after the derived constructor, and a throwing hook frees the object and propagates the exception.